Walking a folder's items without calling SetColumns first and reading a single property, such as PatientID, loads every item in full. On large folders this makes a simple one-value walk far slower than needed. Such a walk should read only the properties actually asked for.

Today `Items::Snapshot::at` hands out `session->itemObject(id)` when no columns were set. `Item::ensureLoaded` returns early only when `m_columns` exists and already holds the name. In every other case it falls back to `ensureFull()`, so the first `propertyText` call on a walked item loads the whole record. `MessageClass()` also always calls `ensureFull()`. I want the snapshot to build items through `itemWithColumns` with an empty column list. Then `ensureLoaded` can treat a missing `m_columns` as already full. For a column-limited item it asks `StoreFile::load` for just that one name, merges the result into `m_props`, records `m_messageClass`, and appends the name to `m_columns`.

Because each partial load fills in the message class, `MessageClass()` only needs a full load when that value is still empty. That also keeps `Class()` cheap. Items should still load fully before a change, and I'll note this in the Iterator comment. File and load errors pass back as the status. A benchmark should walk Patients reading PatientID without SetColumns and check that the count of items with a non-empty PatientID matches the number of patients.